The end-to-end tests hard-code the sandbox's seeded identities: the full-process dealer's code and djxh, and the registered person's ID number. Those literals are copied across many test files. They should come from one shared place, so a change to the seed data cannot leave some tests behind.

This e2e header defines kDealer, kDealerDjxh and kPerson as QStringLiteral copies of "911101057000000011", "10111010500000001" and "110105198001010016". Several other test files repeat the same strings. The sandbox seeds are also about to change: a registration test now expects a djxh of 20 characters instead of 17, and a validator is gaining GB 11714/32100/11643 checks. That points to regenerated seed identities, and every literal copy would silently go stale. So I'm taking the values from the shared seed definitions in exchange/testing/SeedIdentities.h, using seed::kFullProcessDealer.nsrsbh and .djxh and seed::kRegisteredPerson.sfzjhm.

Those fields are plain char pointers, so each one needs QString::fromUtf8. The inline const QStrings stay at namespace scope. They only read constexpr data, so initialisation order should not matter. The comments naming Beijing and 张伟 stay. The flows here should keep passing unchanged. The header's real check is that it still compiles against the seed header and that the sandbox accepts these identities.